When a picture is reduced, any run of identical rows has to be fed in one row at a time. That includes the rows a file's data never reaches, so a very tall picture with little data still costs time in proportion to its height. Very tall boxes can also overflow the column sums, so white does not stay white. Reduction should accept a repeated row together with a count, take time that grows with the reduced size rather than the count, and give exactly the same pixels as adding the rows one by one. The memory estimate must stay truthful.

Right now `Reduction::addRow` either hands the row to `reducer_` or, when the picture is only copied, memcpy's it into `collected_` at `rowsIn_`, and it stops once `rowsIn_` reaches `plan_.height`. Nothing accepts a count. The box reducer is gaining `addRows`, and it now keeps per-box totals alongside the column sums, so `BoxReducer::MemoryFor` takes the number of destination boxes across. In `MemoryFor` I pass the target width, or the target height when `OrientationSwapsSides` holds for the effective orientation. The reducer probably works in the source's upright-before-turning frame, so its boxes across follow the turned side.

The new `Reduction::addRows` checks `LeaveIfStopped` and forwards to `reducer_->addRows` when reducing. In copy mode it loops memcpy's only while rows remain below `plan_.height`, so that branch stays bounded by the picture height, and excess count is dropped just as extra `addRow` calls are ignored. I am not adding a separate fast copy path because copies are small by definition. The tests should check that runs of random length give the same pixels as row-by-row input for all eight orientations, including copies and skipped bands. They should also check that all-white input stays 255 in boxes up to INT_MAX rows when it comes as a count, and up to 17,000,000 rows when it comes as single rows.